Nothing checks what happens when a database statement fails inside the common class's operations, such as updating the late fee or changing a password. A failure should show the database's own error text in a message box, with the title and style that belong to that operation. The connection should also be left closed. Without this, a failed save can go unreported or leave the connection open.

Both `updatelatefee` and `Changepassword` open the connection, run their statements and close it again. The existing tests only cover the success paths, such as `UpdatelatefeeLeavesExactlyOneGenRow`. The error paths are never exercised, so I can't be sure they report the failure or close the connection. To force a failure without changing the production code, I'll create SQLite triggers with `execRaw` that `RAISE(ABORT, ...)` on insert into `gen` and on update of `UserTable`. The abort message then becomes the error description that should appear in the box. Making each operation fail this way is simpler than corrupting the schema, and it gives a known description text to assert on.

The two operations report differently. The late fee failure should show the description with `vbOKOnly`, style 64 and the title "Info". The password failure should show it with style 0 under "Quilvane". The test checks both boxes in order. It also checks that `Con.State()` is `adStateClosed` after each failure, and that the user row is still "Admin|ADMIN". `gen` ends up with zero rows because the delete runs before the failing insert. I'm recording that as what happens now, not as the behaviour we want. The handlers probably need a look if any of these expectations don't hold.